Several sources do not match the project's formatter settings. Short functions are wrapped across lines when they would fit on one, and includes are out of order. Reformatting the affected code to the agreed style keeps formatter checks and diffs clean. Behaviour must not change.

In this header, asciiCaseEqual and AsciiCaseLess::operator() each have a single return statement, but their bodies are spread over three lines. The other files touched alongside it differ from the formatter in several ways. Some are wrapped short when they could be one line, some aggregate initializers are packed where the formatter wants one element per line, and some switch cases keep their bodies on the case line. The cause is probably code written without the formatter, or with a different column limit. The fix is to run the project's formatter as configured, not to hand-edit for a guessed style. That way a later formatting check reaches the same result.

Nothing semantic changes. The constexpr qualifiers, is_transparent, and the comparison against asciiCaseCompare all stay as they are. No test is needed beyond the existing build and tests passing, and perhaps a formatter check in CI to stop this drifting again.